Failure and error messages that callers see, or that tests compare against, are written as string literals scattered across many source files, the fork-handler registration among them. Their exact wording is part of the observable contract, yet nothing keeps it in one place. This makes the texts easy to change by accident and hard to review or test against.

Today register_fork_handlers writes its two failure texts inline. It passes "Once instance has previously been poisoned" to runtime::fail when registration is already poisoned. When pthread_atfork returns nonzero, it first marks registration poisoned, then fails with "pthread_atfork failed with code " followed by the code. The entropy errors, the thread_rng setup, the TLS teardown check, array views, eye, argument binding and module setup each keep their own literals the same way. These texts are expected exactly, so drift in any one of them is a silent contract break.

I'm moving every such text into a shared runtime/contract_texts.h under a contract_text namespace and referencing it by name. I'm keeping the concatenation at the call site so the numeric code is still appended. atfork_failed must therefore work with operator+ and std::string. A std::string_view constant would probably not, so the header's types still need a look. The poisoned-then-fail order and the registered store stay as they are. A test should check that the rendered messages match the former wording character for character, including the trailing space before the code.